The class header is confusing to read. The comment describing the brightness rule sits above the frame-rate helper instead of the function it describes. It also exposes a couple of trivial public accessors that probably nothing outside needs. I want the header tidy and accurate so readers aren't misled.

Right now the public section offers GetVideoStreamIndex, which returns m_iVideoStream, and GetCodedHeight, which returns m_iHeight. The two-line note about the brightness rule (bytesPerSample 1 or 2, average above 20, 16-bit samples halved) is stacked on top of the FrameRateFromRates comment. So the frame-rate helper appears to carry both descriptions, and IsBrightEnough has none. The fix for that is to move the brightness note down to sit directly above IsBrightEnough.

I plan to drop the two accessors rather than document them. I still need to search the project, tests included, for callers of GetVideoStreamIndex and GetCodedHeight before deleting them. Any caller has to be moved to another route or kept. The members m_iVideoStream and m_iHeight are probably still used internally, so they stay. With the height accessor gone, the comment on GetCodedWidth should say "width" rather than "size". Nothing changes behaviourally, so the main check is that everything still builds and the existing tests of FrameRateFromRates and IsBrightEnough still pass.